The console-window tests close the console by hand in several steps, and the steps differ between tests. One test checks afterwards that the window is hidden and another does not. Closing should be a single step that every test checks the same way, so that a close which fails or stalls shows up plainly in each test.

Today each test closes the console with Robot().Close(Console()) and then calls app.Settle(). Only the first test goes on to check EXPECT_FALSE(Robot().Visible(Console())). The test WithoutWindowsSocketsTheConsoleIsInert settles but never confirms that the window went away, so a stuck close there would pass silently. The server-console tests elsewhere are moving to a shared CloseConsole() helper that reports success as a bool. I want these tests to use it too, wrapped in EXPECT_TRUE, so that closing means the same thing everywhere.

The helper probably takes over the settling and the visibility check, which is why the separate app.Settle() and visibility assertions can go. That still needs a look to confirm. The checks that follow stay where they are: ConsoleObject() becomes nullptr, and ID_TELNET is enabled again. They still pin down that the console is really torn down and that the menu can open it again.